The shared rule terms now take plain `Text` views instead of `const Field&`. The helpers in this rules file still declare `Field` parameters and a `Field` initializer list, so they no longer match the terms they call. The code should be brought in line with them. The two-identifications procedure behind XP0096_2 and XP0098_7 also needs attention. It counts identifiers and branches on the count, which is hard to check against the rule's list of pairs. It should read pair by pair, in the rule's order, with the same results. Several signatures also run past the formatter's column limit.

The shared helpers `blank`, `filled`, `equals` and `first_char` now accept a `Text`, and `any_complete` elsewhere now takes groups of `Text`. The helpers in this file still take fields. `led_group` takes an `std::initializer_list<Field>` plus five `const Field&`. `two_of_three` and `two_identifications` also take `const Field&`. None of them uses anything specific to `Field`; they only pass their arguments on to `filled`, `all_blank`, `id10` and similar terms. So I can switch these signatures to `Text` taken by value. The public XP functions keep their `Field` parameters and keep passing them straight through. That works only if a `Field` converts implicitly to `Text`, including inside the braced `{p1, ..., p9}` list given to `led_group`. That is probably the case, since the terms file is being changed the same way, but I still need to confirm it compiles.

Today `two_identifications` computes `by_i10`, `by_i9` and `by_i11`, adds them up, and returns 0 when the count is at least two. When the count is exactly one, it tries D, then S for I10 or I9, then E for I11. This is clever but indirect. The rule lists nine pairs in a fixed order, I10+I9, I10+I11, I10+D, I9+I11, I9+D, I11+D, I10+S, I9+S, I11+E, and each step of the current code covers several of them at once. A reviewer holding the rule text has to redo the case analysis to see that nothing is missing. I want one line per pair, each marked as step 1, followed by the existing step 2: `code_when(any_blank({d1, d2, e1, e2}), code)`.

The alternative is to keep the count and only reorder the branches. That would keep the property that D, S and E are read only when an identifier is present. I am giving that up on purpose. `all_filled({d1, d2})` becomes `by_d`, computed up front, because it appears in three pairs. Reading a field has no side effects, and step 2 reads d1 and d2 again anyway, so the saving was never important. The comment that promised this property has to go. In its place I will describe the procedure as "0 at the first complete pair, in the order of the rule".

I need to be sure the results are unchanged. With two or three identifiers, the old code returns 0, and the new code hits one of the three identifier-only pairs. With exactly one identifier, both versions return 0 for D, S or E under the same conditions. The one exception is that S counts only with I10 or I9, and E only with I11, in both versions. With no identifiers, neither version returns 0 at step 1. S alone, or E without I11, must still fall through to step 2.

Next is layout. The signatures of `XP0093_12`, `_14`, `_16` and `XP0096_2` run past the column limit, and so does the one-line body of `XP0098_4`. I will wrap them. The new `led_group` signature fits on one line. The argument orders in the calls stay the same, including XP0096_2 passing p9 before p8 and XP0093_16 keeping code 61009313.

Tests should cover each of the nine pairs on its own returning 0 for both XP0098_7 and XP0096_2 (the latter with p1 starting with 'F'). They should also check that S with I11 alone does not pass, that E with only I10 or only I9 does not pass, and that with no identifier, a fully filled D and E give 0 while one blank gives the code. Finally, XP0096_2 must return 0 when p1 does not start with 'F'.